When a tweak fails with a permissions error, the friendly message always says "O Windows bloqueou este ajuste…", even when Tidewell runs on another system. On non-Windows builds the message should name the system generically, so users aren't told Windows is involved when it isn't.

Today humaniseError lowercases the error text. If it contains any of the permission fragments ("permiss", "administrador", "access is denied", "acesso negado", "privil", and so on), it returns code 5 with a hard-coded string that blames Windows. Most of the other messages speak of "este PC", which fits any platform. This one names the OS outright, which is wrong on Linux or macOS builds. The platform header probably already exposes a compile-time os::isWindows. I'll include it and choose between the two complete literals with a ternary. Keeping two whole QStringLiteral sentences avoids runtime formatting and keeps each translatable phrase readable. The code, the fragment list and the remaining branches stay as they are.

The tests that compare against the blocked text need to follow the same rule. The humanise unit test's kBlocked and the "access denied" row elsewhere should be built with the same isWindows choice, "Windows" versus "sistema". That way they pin down the exact sentence on each platform and the code stays 5.